When the link service starts on a port, it should hold that port alone. Today a second program, or a second copy of the console, can probably bind the same port beside a running service. TCP asks for address reuse, and UDP does not keep other sockets out. The operator then believes the port is served when it is not. A failed start also says only "监听失败（错误 N）", without saying which step failed or whether the error was Winsock's or a thread's. I want the service to keep others off its port. When opening fails, the status should say what failed and why, the same way for UDP and TCP.

Right now `TcpTransport::open` starts its workers and creates a socket. It sets SO_REUSEADDR so that a restart is not refused while closed connections still linger, then binds, listens and goes non-blocking. Any failure calls `close()` and returns a bare int, taken from WSAGetLastError or GetLastError. The comment says a second listener is still refused, but I doubt that holds on Windows, where SO_REUSEADDR lets another socket bind a port that is in use. `UdpTransport::open` binds with no address option, so another socket that asks for reuse can share its port. `LinkService::start` gets only the number and prints it with the protocol and port. The caller cannot tell a bind conflict from a listen, mode or thread failure.

I'll do the binding once, in a shared helper that both transports call. It creates the socket for the given type and binds it exclusively, so the two transports cannot drift apart. The int result becomes a small result type that records either success or the step and its error. A thread failure gets its own result rather than passing GetLastError off as a socket error. `LinkService` then hands the whole result to a formatting function, which writes the status line. I still need to check that an exclusive bind allows a restart while the old connections linger, since that is why the reuse option was set. If it does not, that trade-off should be decided on purpose.

In TCP, I'll pull the listener setup into `openListener`. `open` then reads as workers, listener, accept thread, with a single `close()` when anything fails. That matches the `Transport` promise that nothing is left open after a failure. UDP's bind failure returns without calling `close()`, so the helper must leave `socket_` invalid when it fails, probably by closing what it created. I need to confirm that, and that `close()` copes with a half-open state. `closing_` is now reset before the accept thread starts, only after the listener is up. The header gains `openListener`, and both transports include the new header.

Tests should cover these cases. A second open of the same port fails at the bind step, with the address-in-use error, for both UDP and TCP. The first service keeps working. A failed open leaves no socket or thread behind, so a later open on a free port succeeds. A thread failure is reported as a thread failure. The status text names the step and the error. The answerprotocol tool's report of "not serving … error" should match what the console now writes.